Two gaps in the fueling cycle's test coverage need closing.

First, a card write to the identifier can give up before the identifier answers. If that late answer then reaches the port alone, where the cycle expects a fueling, the cycle must neither treat it as a fueling nor send the acknowledgement. That acknowledgement would release the waiting fueling, which was never stored, and it would be lost.

Second, the Dedarud litres rule (4 + 2 digits) must apply to nozzles 5 and 6 and no other. Nozzle 6 may be reached through the automation code mapping. Only nozzle 5 is covered today.

The Dedarud test today checks only two things. Price gets two decimals for the name in any letter case. Litres get 4 + 2 digits for the name as written, and only on code "0C", which the helper `bicoDoCodigo` ties to nozzle 5. Nothing shows that nozzle 6 gets the same reading, or that any other nozzle does not. Nozzle 6 is interesting because it can come through a "0D" row in BicoAutomacao.csv, so the rule has to follow the nozzle number and not the raw code. I'll turn the cases into tuples of name, code, expected nozzle and expected litres. For the nozzle 6 case I register the "0D → 6" mapping and a Bico.csv row for nozzle 6. I'll compare nozzle, price and quantity together so a wrong nozzle shows up too. Nozzle 4 under "POSTO DEDARUD" must keep 12.345 litres.

The harder case is the identifier. A card write ("(?F27G…") can time out in the agent. The identifier's answer then arrives later, in the slot where the cycle waits for a fueling, and if the concentrator's own answer is lost it arrives alone. If the cycle acknowledges whatever it read with "(&I)", it confirms the pending fueling in the concentrator's ledger without having stored it. I expect the production fix to make the cycle recognise an answer starting with "(?" as not a fueling. That part still needs a look where `AutoPedeAbastecimento` parses its input. The test has to make the scenario happen reliably. It delays the write's answer via `f.atraso.proximas = 1` before the write goes out, and silences the concentrator right after it so nothing answers behind it. It then runs past `f.atrasoMs`, restores the line, drains, and checks the ledger.

Timing against the cycle's ticks matters, so I sweep ten start phases, 3000 + 250·fase ms, each with three fuelings of 10 on nozzles 01–03. Each phase must drain within a minute, leave nothing rejected, and pass `confereComOLivro`. I also count log lines "AutoPedeAbastecimento: Input=(?" across phases and require more than zero. Otherwise the sweep could pass without ever landing the late answer in the fueling slot, and the test would prove nothing.

The harness has to change for this. The check that every "(&I)" follows a stored fueling currently lives behind `confirmacaoSemGravacao`, which a test has to wire into `vigias.antesDeEnviar` itself. This new test needs that hook for its own fault injection, so the check would silently vanish. I'll move the check into `Estacao` itself. The watched channel becomes a nested class holding the station, calls a private `antesDeEnviar` on every write, and only then the test's hook. The check must come first: the hook may kill the agent, and the acknowledgement still has to be judged. Failures accumulate in a list that `discrepancias` starts from, so `confereComOLivro` reports them. `confirmacaoSemGravacao` becomes private.

One edge in the check: a fueling the agent quarantines as handed over is kept under its own automation register, not only under a damaged text. So the lookup should accept a match in AbastecimentoRejeitado by the answer's register as well as by the damaged variants. Otherwise a correct quarantine plus acknowledgement would be flagged. The four lookups share one small helper parameterised by table.

Existing tests that installed the check by hand will probably need that wiring removed, since the method is no longer public. That is worth a search before building.